When the temporary-files folder in the options is a network share that no folder on this computer stands for, "Update now" hands an empty path to the installer download. The installer then has nowhere sensible to go. The update should still download, into the system's temporary folder instead.

Today btUpdateNowClick passes the result of Platform::current().toHost(Options.General.PathForTempFiles) straight to TUpdateDownload. When that setting names a share with no local counterpart, toHost probably yields an empty string. That empty string becomes the host temp folder, and CreatePrivateFolder could end up resolving it against the working directory. I am making DownloadInstaller refuse any folder that is not absolute, returning "The folder for temporary files is not on this computer." That stops the bad write, but on its own it turns a badly set option into a failed update.

So in the dialog I fall back to knownFolders->hostPath(KnownFolder::Temp) when the converted path is empty. I fall back only on empty, not on every non-absolute result, and let the download's check catch the rest. I take Platform::current() once for both the http client and the folders. The test pins down that an empty or relative folder gets the error and that an absolute root yields a HostPath under "zembra-update-".